The sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to, and short functions such as the PrintTo and test-name helpers are squeezed onto one line while longer ones are not. Trailing comments are spaced differently from file to file. This makes the code harder to read and review, and any later edit made with the formatter pulls unrelated whitespace changes into real changes. I want the whole tree, decoders and tests alike, brought to one consistent layout, with no change in behaviour.

Right now the PSD decoder tests hold several lines that are much longer than the rest of the file. These are the cases.push_back calls for the RLE corruption cases (LiteralPastRow, RepeatPastRow, RowEndsEarly and the others), the Grey16RoundsToNearest and BitmapMode expectations, and the ternary in RleImage that picks Be16 or Be32 for the row counts. The small helpers PrintTo, GoodName and BadName sit on one line each. The BMP tests, the shared Bytes helpers, the corpus test, the BMP decoder and the header that prints DecodeStatus names have the same mix. The BMP decoder also puts two spaces before trailing comments where other places use one.

The cause is that nothing enforces a layout. Code was written by hand to slightly different habits, and a formatter run on any one file would reflow lines nobody meant to touch. The fix is to set one layout and apply it to every file at once. That layout has a fixed column limit, no single-line function bodies and one space before trailing comments. Then later changes start from a clean baseline.

I am letting the formatter do the work instead of wrapping the worst lines by hand. Hand-wrapping would fix what I happen to notice and leave the rest inconsistent, and the next automated run would undo it anyway. A tool pass also joins lines that now fit, not only splitting long ones. The Rle8DeltaAndEarlyEnds case in the BMP tests has its name and Rle8 argument joined onto one line, which hand edits would probably miss. I am also not keeping one-line bodies for trivial helpers. Expanding them costs a few lines, but one rule for all functions is easier to live with than an exception.

The edge cases are about keeping meaning intact. The ternary in RleImage is used as a statement for its side effect. It only gets split across two lines, and its operands and order stay the same. Test case names are the gtest parameter names, so those strings must not change, or filters and reports would break. The trailing `//` markers in the PictureOf rows in the BMP tests force row-per-line layout, and they need to survive so the picture rows still read as a grid. Comments such as "1 is black" and the notes on 16-bit values stay attached to their lines. The DecodeStatus names array in the print header gets aligned into columns, and its order must stay exactly Ok, UnknownFormat, Corrupt, Unsupported, TooLarge, OutOfMemory, because it is indexed by the enum value.

The change has to cover every file in one go: the PSD and BMP test files, the Bytes helpers, the corpus reader test and the BMP decoder source. The Decode wrapper's parameter list and the useAlpha condition in DecodeUncompressed are wrapped there too. The DecodeStatus print header belongs in the same pass. Splitting this across several changes would leave the tree half-formatted again. The formatter settings probably need committing alongside, so the next person gets the same result.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged with the same case names: HandMade PsdDecodes and PsdRefuses, the BMP equivalents and the corpus reader test. A useful follow-up would be a check that re-running the formatter produces no change, so drift is caught early.